The File menu has no way to move notes and highlights between machines. A user can write notes on one computer but cannot save them to a file, either all at once or one book at a time, and cannot bring another machine's notes into the current set. The File menu should offer an export of all notes and highlights or of any single book that has notes, with that list kept current as notes are written. It should also offer an import that merges another machine's notes and refuses to import the notes file that is already in use.

Today addFileMenu in WindowMenus builds New Bible tab, search, Add Books, then a separator, Close Tab and Exit. Nothing in it touches notes. WindowMenus takes its actions from a Commands struct of std::functions, so the menu never calls MainWindow directly. I want export and import to fit that same pattern. I add exportNotes(book), where an empty book means everything, and importNotes to the struct. MainWindow fills them in and passes the sidebar's Bible version to the exporter. A test can hand in its own lambdas. Each triggered action checks that its callback is set before calling it.

The export entry is a submenu, not a single action with a book picker, so that each book that holds notes is one click. The list of books changes as notes are written, so I rebuild the submenu on aboutToShow instead of filling it once. fillExportMenu clears the menu, adds "All Notes and Highlights...", and adds a "One Book" section only if NotesExchange::booksWithNotes returns something. Then it adds one "Book..." action per book. I also call it once at construction so the menu is not empty before it is first opened. Reading NoteManager::instance() here ties the menu to the global notes store. That is acceptable, because the exporter uses the same store. The refusal to import the file in use probably belongs in NotesExchange::importNotes, not in the menu.

A test should save sample notes, build a WindowMenus, and emit aboutToShow. It should then check that the entries are exactly the "All" entry followed by the books in Bible order (Genesis before John). Triggering a single book, with a scripted file answer, should write Markdown with only that book. Importing a second NoteManager's file should merge its notes. The export menu and the import action need object names so the test can find them.